Removing or restoring a large selection of duplicates slows down badly. Every trashed file sends its own progress update to the GUI thread, so a fast worker floods the event queue and the sheet falls behind. The undo plan also rescans a whole group for every removed copy. Both should stay responsive with thousands of files, and the sheet should still end on the true count and last path.

Today the worker's onMoved callback posts one closure per file through the relay, and each closure calls updateTrashCount(path). The count is then probably derived from the number of calls on the GUI side. With thousands of small removals the queue grows faster than the GUI drains it. I want the count and the latest path to live in shared state guarded by a mutex, so updateTrashCount takes the count explicitly. A post for a removed file goes out only when none is pending and a ProgressPacer says it is due. The GUI reads whatever is latest and clears the pending flag. After the last file the worker needs a flush so the final state is always shown. If the controller has dropped trashProgress_ by then, the closure just returns.

Undo planning had the same quadratic shape. I'll build the kept paths once per group and digest and share them as a shared_ptr list. That list can then contain the removed file's own path, so copyFromKeptFile has to skip it. Reinsertion should likewise take all restored outcomes in one batch. Tests can no longer expect exactly one shown entry per file. They should check that the sheet ends on the final count and last path.